The lookup tests keep their own scratch-folder and file read/write helpers in the lookuptest namespace. These are thin wrappers over the services test helpers. Meanwhile other test suites (image, simulator) do the same work with yet another set of helpers. I want all these tests to share one set of temporary-folder and file helpers, so there is a single place to maintain and the tests read alike.

Right now the lookup test file calls lookuptest::ReadFile to pull in the TWAIN headers for HeaderConstants and to load the generated XML in the built-table fixture. The appender test makes a lookuptest::ScratchDir to hold a copy of /bin/true. In the shared lookup header those names are only aliases: ScratchDir is a typedef of OsTestDir, and ReadFile and WriteFile forward to OsTestReadFile and OsTestWriteFile. The image tests already move to e2e::TempDir, e2e::ReadFile and e2e::WriteFile. The simulator fixture drops its own mkdtemp, ofstream and "rm -rf" code in favour of e2e::TempDir. So the aliases are the last local layer. I am removing them from the header rather than repointing them at e2e. Keeping a second name for the same thing is what this cleanup is meant to end.

In this file that means swapping each ReadFile call and the ScratchDir declaration for the e2e names. GeneratedXmlPath, SourceTable and InDir stay in lookuptest because they are lookup-specific. The appender test uses `dir / "true-copy"` as a std::string and copies a file into it. So e2e::TempDir has to support operator/ returning a string and clean up on destruction, as the old type did. That is worth checking. An empty read should still return an empty string, because the fixture's ASSERT_FALSE on the empty XML depends on it. The tests should keep passing unchanged, and the header has to reach the e2e declarations, probably through an include.